Test-support code is spread across fuzz/ and tests/support/ (and the reference decoder under tests/oracle/), split between the vantrel::fuzz and vantrel::test namespaces. Unit tests, fuzzers and benchmarks all reach into one another's folders for it. The shared helpers should live in one place under one namespace, so every consumer includes them the same way.

This test file sits in vantrel::fuzz. It includes PictureCheck.h and TestPictures.h from fuzz/ and GuardedBuffer.h from tests/support/. It also pulls BitmapHeader, GuardedBuffer and IffBuilder out of test:: with using-declarations. The picture recipes and checker sit beside the fuzzers, while the builder and guarded buffer sit beside the unit tests, so each side keeps bridging namespaces.

I'm moving the shared pieces into a single testkit/ folder and into vantrel::test. That folder holds PictureCheck, TestPictures, GuardedBuffer, IffBuilder, SimdTiers, CorpusPresence, ReferenceDecoder and the damage header. The other option is to keep the fuzz namespace and re-export into it, but that keeps the bridging. Here the file moves into vantrel::test, includes the testkit/ paths, and the using-declarations go away.

The fuzz harness itself stays in vantrel::fuzz. It now needs using-declarations for Recipe, Bytes, checkPicture and the rest, and layoutInput's signature must qualify test::Bytes and test::Recipe. Every include of tests/support/ or tests/oracle/ReferenceDecoder.h across the unit tests and benchmarks needs repointing too. Agreement.h stays in tests/oracle/.

The build files probably need the new directory added as well. That part still needs a look.

No behaviour changes for this file. The tests should compile and pass unchanged.